The rebuild benchmark's compaction case is not measuring the file the receiver really compacts. Today it builds a generic log: a date key IDX_DT, a station index, texts of 80 to 700 bytes, and the oldest half deleted. The receiver's NAVTEXLOG has four indexes (IDX_DT, IDX_LETTER, IDX_AREA, IDX_FREQ) and messages from 40 stations over three years. CompactDatabase against VACUUM should be compared on that shape at 100,000 and 1,000,000 messages, with SQLite given the same rows and indexes. Otherwise the ratio says little about what an operator waits for.

BuildEngineLog and BuildSqliteLog fill the two logs with benchkit's half-deleted log helpers. CompactEngine and CompactSqlite then copy a cached source named "log-<rows>" with the .orq or .sqlite suffix, rebuild it, and time the result. The records have only IDX_DT and a station index. Compacting a file also rewrites its index trees, so a log with two indexes probably understates the work that four indexes would cost, both for the engine and for VACUUM. The comparison is fair, but it is fair on the wrong workload.

The shared kit appears to gain receiver-shaped fill functions. The engine one, FillEngineReceiverLog, takes the row count, a count to delete, and the batch size. The SQLite one, FillSqliteReceiverLog, takes the row count and the delete count. I pass Rows / 2 as the delete count so the benchmark still drops the oldest half, as before. Only the record shape changes, not the proportion deleted. Reusing these kit helpers, and not writing a third generator here, keeps this file on the same rows as the new clean-up benchmark. That benchmark deletes only the oldest third's identified messages, which is why the count is a parameter. I should check that the SQLite helper creates the same four indexes, since the header promises that both sides match.

The cached sources live between runs under their file names. If I kept "log-<rows>", a cache from an earlier run would still hold the old two-index shape, and the benchmark would quietly measure it. So the names become "receiverlog-<rows>" for both engines, which forces a fresh build and lets the old files be pruned by hand. The restructure case on the 100,000-row station table is untouched. The header comment needs its compaction paragraph rewritten to describe the receiver's NAVTEXLOG.

This is a benchmark, so there is no pass or fail, but a quick check is worthwhile. After a build, the engine file should carry the four indexes. Each file should keep Rows / 2 rows after the deletion, the same on both sides. Both the 100,000 and 1,000,000 cases should still complete in a reasonable time on disk. I also want to confirm the batch size divides the row counts as the engine helper expects.